Every stored user setting in the options code is named by a hand-typed string, and its kind (number or text) and its fallback value are repeated at each read and write. The same setting is spelled and defaulted separately in several places: the options dialog, the startup loader, the browser window and the exit code. A single typo or mismatched default would quietly split or reset a setting. I want each setting declared once, with its name, kind and default, and every reader and writer to go through that declaration. Stored values and defaults must not change.

Today the options code writes through two small helpers, writeNumber and writeText, that take a QString name and call library.WriteSetting with the user key and an explicit SettingsStore::Number or SettingsStore::String. Reads are spelled out case by case. "User HomePage" and "Netscape Bmk Path" go through SettingValues::Text, "User StartPage Type" through SettingValues::NumberOr with a fallback of 0, and "RunApp Close" through SettingValues::Number on a raw ReadSetting so that a missing value can be told apart. "History Expiry" is a raw ReadSetting handed to HistoryExpiryDays. The same literals turn up again in startup, in frmBrowser's ReapplyFlags handler and in the exit code, and some defaults live only at a call site. Download Ctrl falls back to -1 and Host Info to 128 in frmBrowser, and the font size is clamped to a range with 2 as the fallback in StoredFontSize.

The underlying problem is that nothing ties a name to its kind or its default. LoadOptions and ApplyOptions must agree on "Use Netscape Bmks", and frmBrowser and ApplySecurityOptions must agree on "Download Ctrl". That agreement is kept only by copying strings. I am adding a schema header, platform/SettingsSchema.h, with one Setting object per key. Each object carries its name, kind and default, plus Read, Write, Text, Number, Switch and Stored functions that take the library, the setting and the key. In this file, writeNumber and writeText keep their shape but take a const Settings::Setting& and forward to Settings::Write, so the call sites in ApplyOptions, ApplySecurityOptions and ResetUserPrompts only swap a literal for a schema constant. The numbered startup programs become Settings::RunApp(n) for n from 1 to 3 instead of a formatted string. I write the namespace as ::Settings because this file already has its own names in scope, and a plain Settings could bind to something nearby.

I considered keeping the strings and centralising only the defaults. That leaves the kind free at each write, and the kind is exactly what an untyped QString name cannot check. I also considered folding the helpers away entirely. Keeping them means the user key is threaded in one place for this file's writes.

The main risk is a changed default. LoadOptions used NumberOr(..., 0) for the start page type. Settings::Number will use the schema's default, so UserStartPageType must default to 0, and the local 0–2 clamp stays in place either way. DownloadCtrl and HostInfo must keep -1 and 128, and FontSize's schema rule must keep rejecting values outside -1 < size < 5 and fall back to 2. Where absence matters, I keep Stored, which returns an optional. That covers RunAppClose, where a missing value means the box shows checked; ResolveStartPage, where a missing type means the default home; and Connection Check and Netscape Bmk Err. HistoryExpiry still goes through a raw Read, because HistoryExpiryDays does its own interpretation. The batches in ApplyOptions and ApplySecurityOptions stay as they are.

While I'm here, OptionsPageText and ValidateOptionsPage take OptionsPage instead of int. They already compare against OptionsPage values, and the header declarations and callers have to change to match. Every other file that named these settings needs to include the schema and switch over: startup, frmBrowser, the exit code and cBmrks. The site addresses go through a SiteAddress entry that takes the word as an extra argument.

Tests should pin down that each schema entry writes under the same name and kind as before, so existing stores read back unchanged. They should check that reading an empty store gives 0 for the start page type, -1 and 128 for the two security values and 2 for the font size. RunApp Close must read as checked when absent and as unchecked when stored as 0. Finally, RunApp(1) through RunApp(3) must map to "RunApp1" through "RunApp3".